Tests currently speed up the whole application with one global time-scale factor. That factor shrinks animations, but it also shrinks request timeouts, startup read limits and the integration monitor's polling, countdown and clear timers. Tests become timing-sensitive, and a shortened timeout can fire before slow work finishes. Tests should be able to shorten animations on their own, and the monitor's timers should be driven by the test clock rather than a scaled wall clock, so timer behaviour can be checked without races.

In this file every timer arm goes through Clock::period: the activity elapsed ticker at 1s, progress polling at 2s, the activity clear delay at 8s and the return countdown at 1s. Clock::period applies the global time scale that tests set with Clock::setTimeScale(0.01). So a test that only wants snappy animations also compresses these intervals by a hundredfold. The same factor shrinks withTimeout limits and HTTP timeouts elsewhere. That is the root problem: a single knob controls both cosmetic durations and real deadlines.

I'm splitting the two concerns. Animations keep a scaling hook under a name that says what it is for, Clock::animationMs, and tests call Clock::useShortAnimations. The monitor's timers become ClockTimer, created in makeTimer. I expect a test clock can fire it, so callers pass plain durations and the Clock::period wrapping goes away here. The header swaps the QTimer members and the makeTimer return type, and the timeout connections in the constructor use ClockTimer::timeout. The constructor's 2s and 5s periodic starts lose their wrapper too. Timeouts in startup and HTTP code now pass through unscaled. The remaining QTimer::singleShot(0, ...) in the constructor is a zero delay, so scaling never mattered for it. Tests should check that advancing the clock by 2s triggers a progress poll, using the new progressPollInFlight() accessor. They should also check that the clear timer empties the activity title only after 8s, and only when no activity is running.